The book now understands structured references to tables, such as Table1[[#Headers],[Hours]] and [@Hours]. Two things still go wrong when a book holding them is written back out or recomputed. First, the file that is written may hold no tables, so a formula written with its structured reference as-is would name a table that is not there. It should be written as the plain area the reference names. Second, when the functions are swapped or the book is uncalculated, leftover lookup state must not carry over into the next calculation.

In the sheet writer, `sheetData`'s `eachCell` builds each formula's text with `formulaText(*formula.shape, parametersOf(formula), names, r, k)` when the detail is Everything. That text comes from the shape alone. A shape holding an `Expr::Kind::Table` node would be written with its table syntax, and a reader of a book without the tables could not resolve it. `formulaText` now takes an optional `TableAreas` whose `areaOf(reference, row, column)` gives the reference or error that a structured reference makes in that cell. I implement it here as a small local struct that holds the `Impl` and the sheet and forwards to `impl.tableReference(reference, {sheet, row, column})`. I do it this way and not by rewriting the stored shapes, because a shape is shared across cells and `[@Hours]` depends on the row it stands in. The position has to be supplied at writing time. One `areas` object per `eachCell` call is enough because the sheet is fixed there.

Separately, `lookupIndexes` is cached state built during calculation, probably keyed on the active functions and on the values they read. `setFunctions` already bumps `functionsStamp` and clears `noted`. Clearing `lookupIndexes` there too, and in `uncalculate` next to `readyAreas`, keeps a stale index from surviving a function swap or a reset.

Tests should pin down a few cases. A `[@Hours]` formula in a table row should come out as that row's cell. A Table1[[#Headers],[Hours]] reference should come out as its header cell. A reference to a missing column should come out as an error. A lookup should calculate correctly after `setFunctions` is called again.